Several test files each carry their own copy of the same small helpers: running an external program and collecting what it prints, reading a file's bytes, and listing a directory's file names. The copies behave slightly differently, and some tests also repeat checks that other tests or scenarios already own, such as full message texts and Jet version names. Each test file should use one shared version of those helpers, so their behaviour is the same everywhere. Each fact should be pinned in one place, so a wording change does not break unrelated tests.

In the Access import tests, `mdbtools` opens a pipe with `popen`, reads it line by line with `fgets` into a string, closes it, ignores the exit status, and returns an empty list if the pipe cannot be opened. `bytes_of` reads a file through an `ifstream` into a `stringstream`. `files_in` walks a directory and returns the sorted file names. The frame menu tests have their own `contents` and a `run` that reads with `fread` and decodes the status with `WIFEXITED`. The dbcheck command tests have a `CommandRun` struct, an `fgets` loop and a second `bytes_of`. These copies do the same job in slightly different ways. The `fgets` ones would stop early on an embedded zero byte, and only some of them report how the program ended.

I want one set of test helpers: `testing::run_program`, which returns a `ProgramRun` with the output and the status, plus `testing::bytes_of` and `testing::file_names`. Each test file then includes that header and pulls the names in with using-declarations. I considered keeping the local helpers and just aligning their bodies, but that still leaves three copies to keep in step, so sharing them is better. In this file `mdbtools` keeps its shape: it still splits the text into lines with `getline`, but the text now comes from `run_program(command).output`. That makes `<cstdio>` unnecessary here, and `sys/wait.h` goes from the other test files.

There are edge cases I need to get right in the shared versions. `file_names` has to sort the way `files_in` did, because the tests compare against fixed ordered lists such as `{"humo_tool.mdb", "humo_tool.mdb.jet"}`. `run_program` should probably read with `fread` so binary output survives. It probably captures only standard output, since the dbcheck helper still appends `2>&1` itself and its comment now says the output is standard output, then standard error. When the pipe cannot be opened, the old `mdbtools` returned no lines. An empty output from the shared helper gives the same result here, but I still need to check how its status reads in that case for the dbcheck tests.

The second part is pruning checks that sit in the wrong place. `ConvertsInPlaceAndKeepsTheOriginalUnderANewName` compares the whole conversion message, including "9 tables, 4,032 rows" and the CRLF layout. I narrow it to finding "(Jet 3)" and leave a note that the full text belongs to the access_database scenario. I need to confirm that scenario really pins that text. `TellsTheFormatsApartByTheirFirstBytes` loses its `access_version` checks for the Jet 3 and Jet 4 fixtures, with a note pointing to the conversion tests. The conversion test above still checks "(Jet 3)", but Jet 4 needs a look to be sure it is still covered.

I also drop `AFileThatIsNoAccessDatabaseWritesNothing` and `NeverWritesOverAnExistingFile`. `AFailedConversionChangesNothingAndSaysWhy` already asserts that a broken file leaves the directory and its bytes untouched. I still need to check that refusing to overwrite an existing file is pinned somewhere else before I let it go. The same thinking applies in the database check and frame menu tests. The plain exit test merges into the one where a data form first blocks exit and then, once the value is fixed, lets the program end.

The tests should still check that conversion keeps the original byte for byte, with `bytes_of` compared against the fixture. They should check the sorted directory listing before and after a second conversion attempt, and that a failed conversion leaves exactly one file with its bytes unchanged. They should also check that the Orders count read through SQLite still comes out as 830. If they all pass on the shared helpers, the consolidation is right.